Stopping or reloading the web server while visitors are mid-way through a large file download can stall the game thread, and a peer leaving mid-file can raise SIGPIPE. Reload should end both workers promptly, and cut-off transfers must cost only their connections.

Today reload() clears m_running on the UDP and TCP threads and then shuts the listening socket with shutdownBoth(). That ends the accept's wait, so the two stops share one pause. But it only reaches the accept. The UDP sender still runs out its own pause. Visitor connections that are blocked sending a big file from disk, where the send has no MSG_NOSIGNAL, are not ended by a listening-socket shutdown. A stop that closes those connections under them, or a peer that simply leaves, can then raise SIGPIPE.

I want each thread woken directly rather than poking one socket, so I'll call a wake on each right after the stores. The accept thread can then shut its visitors' connections down while the sender ends. The file-sending path probably needs SIGPIPE suppressed too, and that still needs a look. The test should put SIGPIPE at its default. It should drop several readers mid-file and check that a later full download is intact. Then it should stop the TCP thread under stalled senders and expect each connection to read to EOF or ECONNRESET.